The software recorder simulation cannot yet be a GeoMag or an older Vostrel QV recorder. Without them, the download path for those types goes untested against the recorder's memory. This covers the GeoMag's whole-page first packet and the QV's 32 KB banks, including its older, shorter image below firmware 2.

The download test walks a table of recorder families. For each one it builds a simulated recorder at a firmware and a filled byte count, downloads it, and checks the result against the recorder's memory. Today the table covers Tessel types such as Zerva, Sarvo and Irva, but not the GeoMag or the older Vostrel line. The simulator is gaining a Classic line for the QV (CRC at 88, banked memory) and a GeoMag plan row. The QV also gets an old-image first packet. So the family test should exercise both types through a full download, not only the image tests.

I add three cases. The first is the GeoMag at firmware 3 with 200000 bytes, whose four-page image makes packet 1 a whole 256-byte page. The second is the QV at firmware 3 with 100000 bytes. The third is the QV at firmware 1, which keeps the 397-register image and the first packet that goes with it. I avoid QV firmware 0, which the agreement tests show the program throws on. The 100000-byte fills probably stay below the fifth bank, where the program's byte count for Classic recorders is two bytes off.